Programs that play background music by opening the MIDI sequencer through MCI get nowhere today. Every mciSendCommandW call fails with "device not installed", so music never starts and some titles treat this as a hard error. The sequencer should be supported well enough for these programs: open a MIDI file, play it (whole or from/to a position), stop, ask whether it is playing and which port it uses, and close it. Completion notifications should arrive the way the programs expect, and the usual MCI error codes should come back when a call is wrong.

Right now the winmm header declares mciSendCommandW, MCIERR_DEVICE_NOT_INSTALLED and MM_MCINOTIFY, along with the MCIERROR type and MCIERR_BASE, and none of the MCI commands, flags or records. The implementation is a one-line stub that returns MCIERR_DEVICE_NOT_INSTALLED for every device and message. That was fine while no caller went further, but MIDI music needs a working sequencer device. I am taking the stub out of the winmm source. mciSendCommandW will then be defined by a real sequencer implementation elsewhere, and I still need to check that the export table entry resolves to it.

The header needs the vocabulary a sequencer implementation works with. That means the command codes MCI_OPEN, CLOSE, PLAY, STOP and STATUS, and the flags for notify, wait, from/to, open element/type and status item. It also needs the MCI_MODE_PLAY and MCI_MODE_STOP answers for MCI_STATUS_MODE, MCI_SEQ_STATUS_PORT with MCI_SEQ_MAPPER as its reply, and MCI_NOTIFY_SUCCESSFUL for the MM_MCINOTIFY message. The structures callers pass through DWORD_PTR parameters have to be declared too: MCI_OPEN_PARMSW, MCI_STATUS_PARMS, MCI_PLAY_PARMS and MCI_GENERIC_PARMS. Programs fill these in directly, so field order and types must match exactly what they were built against. I am declaring them as plain structs with the real field names, not as an engine-side abstraction, so the implementation can read caller memory as is. I am also adding the specific error codes (invalid device ID or name, unrecognized command, missing parameter, unsupported function, invalid file, file not found, out of memory). That way failures report something meaningful rather than a blanket "not installed".

Edge cases the implementation has to handle: an open without MCI_OPEN_ELEMENT (missing parameter), a file that is absent or not valid MIDI, commands on an unknown device ID, and status items other than mode and port. Play needs to work with and without MCI_FROM and MCI_TO. MCI_NOTIFY must post MM_MCINOTIFY to dwCallback on completion, and MCI_WAIT must block. Tests should pin down struct layouts and sizes, and the exact constant values. They should also cover status mode moving from play to stop after playback or MCI_STOP, the notification content, and the error returned for a closed device ID.